The print bitmap code still exports a whole-page colour check: a function that returns true when any single pixel of an RGB page is not grey. In the default mode, the choice between colour and greyscale output now rests on the renderer's decision or on the page passing a colour rule, so this any-pixel check seems to have no remaining job. Carrying it around, with its word-packing trick and its own test, adds upkeep and invites misuse. Please remove it and leave only the rule-based decision.

Right now `HasColour` returns false for anything that is not `PixelKind::Rgb`. For RGB pages it scans in 24-byte groups, eight pixels read as three little-endian 64-bit words. `ColourInGroup` XORs each byte with the byte after it and masks the result with `kSameAsNext` so that only the red-green and green-blue pairs count. The scan ORs 256 groups together before it checks for a non-zero result, and it handles the leftover pixels one at a time. It is clever code, and it answers a question that `ChooseFormat` no longer asks. Its documented contract is colour when the renderer decided so or when the page passes the `ColourRule`, and the Auto-mode test talks about a coloured area, not a single tinted pixel.

I could keep `HasColour` as a helper, but an exported function that disagrees with the actual policy is a trap. A caller could easily take "some pixel differs" to be the same thing as "this page prints in colour". So I am removing the function together with `Word`, `ColourInGroup` and the mask table, and dropping the declaration from the header. First I need to grep the project for any remaining callers of `HasColour`. I expect none, but a build will confirm it. Once `Word` is gone, the `<cstring>` include may no longer be needed unless something else uses `memcpy`, so that deserves a look.

The test `AnyTintedChannelAnywhereMakesAPageColour` exists only to pin down the group scan across row ends and in the tail. It goes away with the function. The existing `ChooseFormat` tests for Auto mode remain the coverage that matters: a coloured area, or the renderer's decision, gives the colour format.